The control panel does not own the open bibliography. It keeps it in the program-wide state, and every working screen reaches it from there. Each screen must also remember to ask the panel to re-count records when it returns, and the status line can go stale if a screen forgets or if the program ends from a screen.

I want the panel to hold the one open bibliography and pass it to each screen it opens. Leaving any screen, including by its close box, should bring the record count up to date.

The panel's comments should also describe what each picture, label and timer does, instead of using bare control names like Timer1 or Picture22.

Today MainForm reads everything about the bibliography from programState(). load() re-counts records only when BibPath is non-empty. workingScreenClicked asks programState().bibliographyOpen(). createClicked and openClicked hand programState() to their helpers. Screens get at the data globally, and the public refreshRecordCount exists so that each screen calls it on the way back. That is a convention, not a guarantee. It also says nothing about whether the connection the count uses still reflects what a screen wrote through its own record sets.

I'll give MainForm a Bibliography member and an accessor for it. The open, create and working-screen paths will use that member. screens().show receives it, so a screen is told what to work on rather than fetching it. For the count, I'll register a callback with setControlPanel so the registry reports every exit with its ScreenExit. The panel can then react in one place instead of relying on each screen.

On any exit, the panel first closes its connection so a fresh one sees the file as it is now. For an ordinary return it calls refreshRecordCount, which already keeps the old line and reports when the file broke or vanished. For ScreenExit::CloseBox the program is ending, so I'll still update the line but swallow any failure silently rather than putting up a notice during shutdown.

The load-time re-count goes away, because counting now follows from opening or leaving a screen. I'm leaving refreshRecordCount public for now, though screens should no longer need it.

The ScreenRegistry header moves under screens/, so the include changes. The HoverView interface is renaming setTimer1Enabled to setAnimationTimerEnabled, so the override here follows. The member comments will say what each widget is for: the banner where animations play, the blinking pair over the exit banner, the status line, and the image timer that loads frames just after the panel appears.

A test should pin down three things:
- Leaving a screen normally updates the status line with the new count.
- A close-box exit never raises a notice even if counting fails.
- A working-screen button with no open bibliography still shows the no-bibliography notice without opening anything.